The fusion planner can only fuse a run of diagonal gates into one pass while the run stays within the diagonal table width. Past that width it either stops merging or treats the block as dense. A common case is a QFT-style ladder of controlled phases that share one target: it gets split into several passes even though the whole run is only a product of one-qubit phases on the entries where the shared controls are set. For state vectors, such runs should fuse into a single cheap pass of any width, and should also absorb the one-qubit gate just before them.

Right now `Plan` caps every diagonal block at `widest_diagonal`, which is the smaller of `cost.max_diagonal_qubits` and the kernel table size (halved for density matrices). `limit` enforces that cap on merges. `cost_of` prices a diagonal block as `cost.Diagonal` only while it fits, and prices it as a dense `cost.Block` otherwise. `diagonal_run_pays` ends its lookahead as soon as the touched qubits would exceed the table width. So a long ladder of controlled phases onto one target breaks into pieces roughly every `widest_diagonal` qubits. Each piece costs its own pass over the state, even though the table for the whole run is never needed.

The cause is that the table form assumes arbitrary diagonal entries over the union of qubits, with a build cost of 2^width per gate. Many real runs have a stronger structure. Take the controls that all the gates share, meaning the intersection of their `UnitControls`. If each gate has at most one qubit outside that set, then on the entries where those controls are set the block is a constant times a product of one-qubit phase pairs. Each pair costs nothing to build beyond two multiplications per gate, and it has no width limit. I add a `factors` test on a gate list and its common controls, plus a `factored(w)` predicate. I use them in `macs`, `cost_of`, the merge bounds and `diagonal_run_pays`, so the cost model sees the real price. I considered simply raising the table width, but that keeps the exponential build and the exponential memory. Factoring is a separate execution form, not a bigger table.

Whether a block factors depends on its full gate list and its final common controls, and those are known only after the merge is assembled. So the early width checks in the merge loop let a diagonal block through when `factored_blocks` is on. Once `out.gates` is complete, a check rejects any diagonal block wider than `widest_diagonal` that does not factor. `diagonal_run_pays` now keeps a list of member gates instead of a count. When it crosses the table width, it continues only while the new gate has at most one qubit outside the joined controls and all the members still factor. Its build estimate switches to 2 per gate in that case.

There are several edge cases. A gate with no qubit outside the common controls contributes only to the constant. Several gates can share the same outside qubit, so their pair entries multiply together. The entry for that qubit's bit at 0 is the gate's diagonal element with that bit cleared and all other bits set, and the entry for bit 1 is the all-ones element. A single gate is never marked factored, because of the `gates.size() > 1` condition. Density matrices are excluded, and so is the case where diagonal blocks are off (`widest_diagonal < 2`). The per-qubit scratch covers qubits up to 63, in line with the 64-bit masks.

The planned step also has to carry more: a `factored` flag, the common `controls`, the outside qubits with their pairs in `block` followed by the constant last, and an optional leading one-qubit gate in `first_qubit` and `first`. That leading gate is the lone non-diagonal one-qubit step right before, such as the H before its phases. It rides along because its pass already touches every entry. A lone diagonal one-qubit gate stays separate, since its own kernel touches only half the state. `CostModel` gains `factored_diagonals`. The kernels still need a scalar form, a vectorised and parallel form, and a gate-then-diagonal form, and the executor has to dispatch to them.

For tests, the kernel test should compare against the definition. That means the constant times each bit's factor on entries with the controls set, and untouched entries elsewhere. It should cover register sizes around the chunk size, targets and controls at low bits, high bits and on each other, and both serial and parallel runs. The planner test should check that plans built with `Factored(...)` cost models still equal the unfused product, including the ride-along gate.